The reference-picture test suite has no coverage for documents that use pictures as fills. A regression in how picture fills render could go unnoticed, because every other document kind with a reference picture is already compared. Add a case for a document that uses picture fills, compared against its reference picture like the others, so that picture-fill rendering is checked on every test run.

FixtureReference is a parameterized test. Each FixtureCase pairs a document name with a number: 0 for most documents, and 1 and 2 for the two entries of "two_pages", so the number probably selects a page. MatchesItsReferencePicture renders that case and compares it with a stored reference image. The test names come from ReferenceName(info.param). The list covers pictures, solids, texts, functions, curves and a three-view document, but nothing that uses a picture as a fill. That is the gap.

The fix is to append FixtureCase{"picture_fills", 0} to the Values list, with the same shape as the other single-page documents. I considered a dedicated TEST for picture fills, but the fixture already does load, render and compare, so one more parameter is the simplest option and the name stays consistent with the others. Adding the entry makes the list too long for its current wrapping, so I am reflowing the whole argument list to the formatter's layout. Only the layout changes; the other entries and their order stay the same.

Other parts still need checking. The "picture_fills" document and its reference picture must exist where the fixture looks for them. ReferenceName probably derives the file and test name from the case, so a name clash with "pictures" needs a look. The new case should pin down that the rendered picture fill matches the reference picture, and it must fail clearly rather than pass silently if the reference file is missing.